Every time a configuration is read from the device, a backup copy is written before the program continues, and until that write finishes the window stays busy. Backups should be written in the background, keep the order in which reads happened, and still report any failure in the communication log.

Right now configurationReceived calls keep on the backup store directly, with an error string out-parameter, and logs the failure through m_log->failure if the string comes back non-empty. That write happens on the GUI thread, inside the reply handler. I want the write moved onto a worker with a single thread. One thread matters because the store compares each read with the newest backup before it, and parallel writes could race that comparison. Once keep is asynchronous it can't hand an error back to the caller. So the queue reports the error through a failed signal, queued back to the GUI thread, and I connect it once in the ORVA2 constructor straight to CommunicationLog::failure. The call site then shrinks to a plain keep whenever frames is non-empty.

There are two edge cases. The first is opening the backups dialog while writes are still pending. openBackups has to wait for the queue to drain, so it takes the store through written(). The second is shutdown: the queue's destructor waits for pending writes to finish. Tests should pin down three things: backups queued in a row keep their reading order, the queue finishes every write before it goes, and a failing write emits failed with the reason.